The switch in DragVibratoHandle puts each case label, its assignments and its break all on one line. Elsewhere the codebase is being brought into line with the project's formatter: comment columns, wrapped long expressions, and case bodies on their own lines. This function still breaks that style, so it differs from the surrounding code and produces noisy diffs whenever the formatter runs. It should be laid out the way the formatter wants, and the vibrato handle drag behaviour must stay exactly the same.

Today DragVibratoHandle maps a handle index to one entry of the vibrato list, a new value and a clamp range. Each case packs all of that into one comma expression and ends with break on the same line. Handles 2 and 3 both write item 2 with opposite signs on dY. Handles 4 and 5 scale dX by W times V[0]. Handle 6 scales by kms times V[1]. The default returns V unchanged. After the switch the chosen item is clamped and formatted with "0.0". There is nothing wrong with the logic. The problem is only that it does not match the formatter's layout, which puts case bodies on their own lines, as ButtonOf and other code now do.

I'll move each case body and its break onto separate indented lines. I'll keep the comma-expression assignments exactly as they are instead of splitting them into separate statements or a table. Restructuring would give a reviewer semantic changes to check in what should be a pure reformat. Keeping the text identical means the expressions, the signs and the lo/hi bounds (20–100, 64–512, 10–200, 5–100, 0–100, −100–100) cannot drift. The default case keeps its early return of V, and the code after the switch is untouched.

No test changes follow from this function. Existing tests that drag each handle and compare the formatted result should pass unchanged. If coverage is thin, a useful check is one drag per handle that confirms the right index moves in the right direction and saturates at its bounds, plus an out-of-range handle returning the input list as is.